The left toolbar panel is always painted in fixed colours: a cyan panel, blue text and a dark green solved tick. Now that the game can follow a chosen or desktop theme, such as a dark one, the panel should take its colours from the theme shown, like the rest of the window.

This header defines kPanelColour, kPanelTextColour and kSolvedMarkColour as constants. drawLeftPanel uses them directly, along with a hard black outline. drawNumberSelector also uses a fixed black pen and kButtonFaceColour. Because nothing about the theme reaches these functions, the panel ignores whatever theme MainWindow::applyTheme puts in place. My fix is to give LeftPanelValues a pointer to the theme's ColumnColours and drop the constants. The pointer defaults to the classic theme, so any caller that does not set it still gets the classic look. I pass a pointer rather than a copy because the Theme objects returned by themeOf are long-lived. Keeping it as a field of the value struct, rather than adding a new parameter, avoids changing drawLeftPanel's signature.

onPaint fills the pointer from state_.shownTheme. drawSolvedMark takes the tick colour as an argument, and drawNumberSelector takes the colour set. Other users of the removed constants probably need a look too. A test should check that a value struct built by default paints with the classic colours, and that a non-classic theme changes the panel fill, the text colour and the tick colour.